The conversion benchmark splits wall time into time inside libpng and everything else, and reports everything else as the share of our own code. That share also contains the reads of the ROM and Content files and the writes of both output files. Those reads and writes are not our conversion work, so the number overstates how much our code costs. I want the benchmark to also report time spent reading and writing files per conversion. I also want a share that leaves out both PNG encoding and file I/O, so slow storage doesn't hide real regressions in our code.

Today this file defines a small anonymous-namespace timer. There is a steady_clock `CallTimer` that adds the time from its construction to its destruction into a file-static `timeInside` and bumps `calls`. There is a `Timed` template that runs a function under it, and three free functions expose the totals: `Libpng_Seconds`, `Libpng_Calls` and `Libpng_ResetTimer`. Each `__wrap_png_*` entry point, the linker's replacement for the real libpng function, forwards to its `__real_` twin through `Timed`. The design works, but only for one account. The state is a pair of globals hidden in this translation unit, so nothing else can reuse it.

I want to time file reads and writes the same way, and the mechanism is identical: wrap a call, add its duration to a running total. Copying `CallTimer` and `Timed` into a second file with its own statics and its own `Xxx_Seconds`/`Xxx_ResetTimer` functions is the obvious shortcut. It would leave two copies of the same clock logic to drift apart. Instead I'm moving the timer into a shared header as an object, where each instance owns its own total and exposes `TimedCall`, `Seconds` and `Reset`. This file then shrinks to the definition of one instance, `libpngTime`. Each wrapper calls `libpngTime.TimedCall(__real_..., args...)` in place of `Timed(...)`. The wrappers keep their signatures and their `__real_` targets, so the linker setup should not need to change. The file I/O side becomes a second instance, `fileIoTime`, presumably defined next to whatever wraps the reads and writes; I still need to check where that lives.

The benchmark has to follow. `PrepareConversion` resets both accounts instead of calling `Libpng_ResetTimer`. `BM_Conversion` accumulates `fileIoTime.Seconds()` next to `libpngTime.Seconds()`. It reports `io_ms` and a new `own_share` of (wall − libpng − io) / wall, and I'm updating the header comment to define them. I'm leaving `outside_share` in place with its meaning reworded to "outside libpng" so existing comparisons stay valid. `RunStages` only switches to `libpngTime.Seconds()`; it gets no I/O column here. Anything else that used `Libpng_Calls` or the old header needs a look, since those names go away with this file's old content.

Overlap between the accounts matters most. `own_share` subtracts libpng and I/O time as if they were disjoint. The PNG encoder hands libpng a write callback through `png_set_write_fn`. If that callback writes to the output file through a call that `fileIoTime` also times, those bytes are counted inside `png_write_rows` and again as I/O, and `own_share` comes out too low. I need to check how the write callback reaches the file before trusting the new share. Nesting two calls on the same account has the same problem, though libpng does not call back into its own wrapped entry points, so that is probably fine here.

Behaviour of the wrappers themselves should not change. `TimedCall` has to return the real function's result for the pointer-returning entry points, like `png_create_write_struct` and `png_set_longjmp_fn`. It also has to compile for the void ones, as `Timed` did by returning a void expression. Arguments here are pointers and integers, so passing them through by value is harmless.

A test of the shared timer should pin down a few things. A fresh or reset account reads zero seconds. Timed calls accumulate into the account they were made on and not into another instance. `TimedCall` returns the wrapped function's value unchanged and works with a void function. After `Reset`, totals start over. In the benchmark, I'd check that `own_share` never exceeds `outside_share` and that `io_ms` is nonzero for a real conversion.